TPageItem keeps four bare numbers, a to d, whose meaning depends on the kind. A placed picture uses them as first and last column and top and bottom cell. A seal uses them as left, right, top and bottom in page units. Callers read and write a, b, c and d directly, so it is easy to swap fields. The field order a, b, c, d also does not match a rectangle's order of left, top, right, bottom. Callers should be able to read and set these values by name, with the same stored layout and the same behaviour.

Right now the page renderer clamps item.a and item.b as a column range. CellRect maps a, b, c and d onto the cell rectangle. DrawSeals builds its rectangle from seal.a, seal.c, seal.b and seal.d in that interleaved order, and AddPlacedPicture assigns the four fields one by one. The mapping from field to meaning lives only in a comment and in each caller's head. The seal case is the trap, because a rectangle is left, top, right, bottom, while storage keeps the horizontal pair first.

I'll keep the four fields and their order exactly as they are, because operator== is defaulted and other code probably serialises or compares them. I'll add kind-specific accessors on top. For placed pictures there are FirstColumn, LastColumn, TopCell, BottomCell and SetPlacement. For seals there are SealRect and SetSealRect, which convert to and from WinRect. That means the header needs platform/WinTypes.h. I'll also reword the comment to say the storage order is shared and each kind reads it through its own accessors. Then every caller should move over: the renderer, CellRect, DrawSeals and AddPlacedPicture. A test should pin down that SealRect returns {a, c, b, d}, that SetSealRect round-trips, and that SetPlacement fills a through d in argument order. The default of -1 should still read through unchanged.